The image writers are checked on a full disk and when writing over an existing file, but no test covers a file that exists and that the caller is not allowed to write. In that case each writer should answer its "could not open" code: IO_ERROR_OPEN_FAILED for BMP and TIFF, and the negated system error for raw. It should also log one error record naming the file and leave the file's data as it was. This behaviour should be pinned by a test. The recording checks in the same suite are repeated several times and hard to follow, and they should be made readable.

Today each ImageWriter entry states one failure code, `notWritten`, for a file whose bytes cannot all be written. The full-disk and written-over tests build on that. Nothing states what a writer answers when the open itself fails, and the writers differ there. BMP and TIFF answer IO_ERROR_OPEN_FAILED, while raw writers pass on the system's error negated. I want the writer table to state this, so I'll give ImageWriter a small `notOpened(error)` that picks the answer from the extension: `-error` for ".raw", IO_ERROR_OPEN_FAILED otherwise. The expectation then sits next to the writer's other facts instead of being hard-coded in one test.

The new test needs a file the caller may not write, and the simplest honest way is real ownership. As root, I write one file per writer with known bytes into a temp dir and make the dir 0755. Then, in a child through ExpectChildPasses, I drop to another uid and gid and call every writer on its file. The order of the drop is setgroups, then setresgid, then setresuid, because after the uid change the process can no longer change its groups. Running in a child keeps the parent root for the cleanup. Without root the test skips. The 0755 matters for more than traversal. A writer that would write beside the file and rename over it also cannot create anything in that directory, so it should fail the same way. The check that the bytes still equal `kept` catches any writer that truncates or replaces the file before noticing the failure. That the files come out 0644 depends on how WriteBytes creates them under the process umask, which I should probably confirm.

Each writer's answer goes through AnswerProblem against `notOpened(EACCES)`. That covers the code and the single record naming the path. I clear the capture before each writer so records from one do not leak into the next.

While in this file, the recordings need a cleanup. CallWent carries a `failedBefore` flag through every call. The sequence and AVI recordings then reset it by hand so the close is still checked after a failed picture, and that intent lives only in a comment. The AVI helper took a plain function pointer with a narrow `const char*` signature. Because of that, the wide-name gray AVI could not use it and was a full copy of the same body. I'll split the check into CallProblem, which only compares one answer and clears the capture. The sequencing goes into CreateWriteClose: if the create fails, stop; otherwise check the picture and always check the close. AviRecording then takes a std::function over the path, so the gray, wide gray and colour AVIs each become one line of creation and nothing more. The message for the middle call becomes "a picture" for AVIs too, which is fine.

The conversion recording was also opaque. It returned `failures + (failed ? 0 : 1)`, which counted a success on a full disk as a failure but printed nothing saying so. Now I take the answer from IoSeqCreateAvi, close the sequence, and check it with CallProblem. If it answered IO_OK or the problem is not empty, I print the answer and the problem and return 1. The rule stays the same: the conversion must fail, with IO_ERROR_FAILED and one record. Only the report gets clearer.

The existing full-disk recording test should behave as before. The change there is structural, so it should still pass unchanged. The new test should pin three things for every writer: the per-format open code, exactly one record naming the file, and the file's bytes untouched.